The wound slot layout, the kinds of wound and illness, the body part numbers and the reader for a body's wound slots all live in the header that also writes slots and sorts bodies into kinds. Any code that only needs to read a wound, or to know what a wound kind or body part number means, has to pull in that whole header, along with the write path and the body-kind helpers. I want the read side and the shared definitions usable on their own, beside the player record's body fields, while code that writes wounds keeps working as it does now.

Right now this header declares the WoundSlot struct (kind, level, part, injury, bleeding, side, treatment), the WOUND_SLOTS and BODYPARTS counts, the WK_ and ILL_ wound and illness kinds, the BP_ body parts, the CAUSE_ death causes, wound_get, wound_put, body_valid and the inline body-kind helpers such as body_cre. Reading a slot and writing one are declared side by side. That means a reader of wounds depends on everything here, including core/creatures.h and the creature-kind logic.

I want to move the slot layout, the kind and part enums, wound_get and body_valid into a new core header, core/woundslots.h. This one would then include it. Because of that include, every current user of bodyrec.h still sees WoundSlot, wound_get and the enums without any edit, and new read-only code can include the smaller header. I could split things further, for example moving wound_put or the CAUSE_ values out too. But the CAUSE_ values describe deaths the wound and movement rules produce, and writing slots is what this header is for, so both stay here. Only wound_put keeps its declaration here. Its comment should now say it writes the slot, with -1 for the player, 0..499 for a creature, and does nothing for anything else, which mirrors wound_get's false for an invalid body.

Other places have to follow. The new header has to carry exactly the definitions removed here, with the same values: WOUND_SLOTS 20, BODYPARTS 19, BP_SKULL at 0 through BP_WING, and the ILL_ range 10..100. If the enums end up declared twice, the build breaks, so they must live in one place only. The definitions of wound_get and body_valid probably sit in a .cpp that includes bodyrec.h. That still compiles, but it is worth a look to see whether it should include the new header directly. The top-of-file comment here should point readers to both woundslots.h and plrfield.h.

For tests, I want a file that includes only the new header to compile and to read player and creature slots through wound_get. I also want wound_get to return false for who values outside -1..499. Finally, a wound_put followed by wound_get should round-trip all seven fields for both the player and a creature.